The editor widget has ruby settings (on/off, length limit, margin, font height, colour, notation template), but it never stores or shows an annotation. Ruby, emphasis dots and sticky notes in a file, clipboard text or dropped file load as plain inline notation. Copying loses them. Changing the colour or margin does not repaint. The widget should keep annotations attached to the text through edits, draw them, let users add and remove them, and carry them through load, save, paste, drop and copy, so annotated documents survive the round trip.

Right now the ruby settings on the widget only store values. SetRuby sets ruby_, SetRubyMargin and SetRubyColor assign a field, and SetRubyFontHeight does the same, so nothing repaints or rebuilds a font when they change. Nothing holds annotations. PasteFromClipboard, DropFiles and the file-insert branch of LoadFromFile all go through Paste with the raw bytes. Copy and cut put editor_.GetSelText() on the clipboard. SetParagraphList ignores its third argument. The only trace of notation is the default template `<r"0>`, kept as kDefaultRubyDiv in the implementation file.

The missing piece is a store for annotations that follows the text as it is edited. I am adding an Annotations member built on editor_ and registering it with editor_.SetListener. That way every insert and delete made through the editor reaches it, and records stay in step whether or not annotation mode is on. I considered two other options. One is to keep the notation inline in the model text and parse it at paint time, but then the template bytes would count as text for carets, search and line layout. The other is to patch positions by hand in each TSEdit edit path, but that would miss paths. The model keeps plain text, and the annotations are records with their own text field.

Drawing needs a second font. I am caching rubyFont_, a QRawFont, its ascent and a shared VerticalGlyphs for vertical layout. rubyFontChanged rebuilds them when FontChange runs or the ruby font height changes, which is why SetRubyFontHeight moves out of line. paintAnnotations and paintAnnotation draw the marks. annotationStart handles an awkward case: an annotation whose base starts at the very end of a display line. Its marks should begin at the start of the next line, not hang past the right edge.

The edge cases come from the record layout and the commands. The record's text field holds 31 bytes, so the length limit must stay between 1 and 31, and values of 0 or less are ignored. RubyOn refuses a selection that spans paragraphs, one over the limit, and one that overlaps another annotation. It reports why each time. RubyOff asks for confirmation and falls back to "このルビを削除しますか？" when the question is empty. Malformed notation on load or paste is reported through tellMalformed and left as text rather than dropped. A side file that cannot be read or is damaged leaves everything unchanged. Records that no longer fit the text are dropped, and with journaling each load is undoable. Saving writes to a temporary file and then renames it, so a failed write keeps the old file.

Several other places have to change with this. LoadFromFile converts notation into records when ruby_ is on and GetRubyStructNum finds any. Paste, drop and the file-insert branch switch to PasteNotation. Copy and cut use selectionNotation whenever annotations exist. SetParagraphList keeps records unless it is told to clear them. InsertParagraph and DeleteParagraph shift the paragraph indices and drop the annotations of a deleted top paragraph. TextReset clears them. The default template constant probably moves next to the notation code, which still needs checking.

Tests should cover these behaviours. Loading a file with notation gives plain text plus the right records, with display line and offset matching GetRubyLIndex and GetRubyLStart. Typing before an annotation shifts it. Copy then paste restores the annotation. Malformed notation stays as text. RubyOn rejects a selection across paragraphs or over the limit. A side file that fails to write keeps the previous file. Undo after a journaled load removes the loaded records.